SoftTrack builds its Morse code tree itself, inside its constructor, from a private node type. That ties the tree and its character priors to this one class. The construction should be pulled out so the tree can be built, reused and tested on its own. Decoding behaviour must not change.

Today SoftTrack declares a private TreeNode holding two children (after a dot, after a dash), a character flag and a log prior. Its constructor walks EnglishCharsetTable, creates a node for every prefix of a code and gives characters that are not letters or digits kRareCharacterLogPrior. When code_tree is false it instead makes one self-looping node that is a character. All of that belongs to the code table, not to the track. I plan to move the node type out as CodeTreeNode in soft/code_tree.h, with BuildCodeTree(table) and OpenCodeTree() covering the two cases. The constructor then becomes a single choice between them. ViterbiStep has to switch to the field name log_prior.

The prior constant moves along with the builder. The node layout must stay the same (child[2] of int16_t, with -1 for no child), because markLinks_ and the other tables are sized by tree_.size(). A test should check that BuildCodeTree gives the same node count, links, character flags and priors as the old inline code. That includes root 0, rare characters at -3.2, and the open tree's root pointing to itself for both children.